The drawing-test helpers can only build one kind of fixture: an instrument line with a single notation staff, set up from a fixed preset and drawn into a PNG of a fixed height. New tests need other kinds of instrument line, such as tablature or lines carrying meta events, and some output needs a taller image. Tests that only need a fresh one-section document with a title, for example import tests, have to repeat the setup by hand. Make the helpers reusable for these cases, and keep existing staff tests and their recorded output unchanged.

Right now `StaffLine` does two jobs. It holds a `CInstrumentDlg` definition and the `CInstrument` built from it, and it knows how to draw that line. Its constructor also fixes what the line is: notation preset 2, then clef, enabled voices and `oldStyle = 0` set on the first stave. `Draw` renders into a `RecordingDevice` and, when VORNEL_RENDER_PNG_DIR is set, into an `ImageDevice` that is `width + 200` wide and a hard-coded 260 pixels high. Any fixture that wants a different definition, say a tablature line or one carrying marks and events, would have to copy the drawing code or fight the constructor.

I'll pull the parts that don't depend on the preset into a base fixture. That means the definition and line members, `Stave()`, `DrawOn` and a logging draw. The logging draw takes every parameter explicitly, including the image height. `StaffLine` derives from it and keeps its constructor and `Voice()`. Its `Draw` keeps its defaults (column width 40, printing, width 600, zoom 200) and forwards with height 260. So every existing call site and every recorded log stays exactly as it is. The comment about zoom 200 giving 10-pixel spacing belongs on `StaffLine::Draw`, because it describes the staff preset. I also considered adding a height parameter with a default to `Draw` itself. That would still leave new fixtures inheriting the staff constructor, so splitting the class is the cleaner way.

The base has no constructor of its own. A derived fixture must set `line` before anything is drawn. `Stave()` reads `line->staves.at(0)`, so a missing first stave throws rather than reading past the end, but a null `line` would not be caught. Each derived fixture has to handle this in its constructor. Because the base's drawing helper has no defaults, each derived class decides its own sizes and none silently inherits the staff's.

The document side has the same problem. `TwoVoiceStaffDocument` builds a `CBriotabDoc`, pushes one `CSystemArray`, sets `activeSection = 0` and sets the title. That is the starting state import tests want too, so that code can act on the active section. I'll move it into a helper that takes the title as a `std::string_view`, so literals and strings both work, and copies it into `Title().text`. That needs `<string_view>` included. `TwoVoiceStaffDocument` then starts from the helper with "Two voices" and fetches `sections.at(0)` as before, so its title and everything after stay the same.

The import code appends to the section name and clears it when it equals `CSystemArray::kNewTitle` or "Section title". A test built on the helper should therefore pass an explicit title, or the placeholder it wants to check, rather than rely on whatever a new section holds. I'll leave that choice to the individual tests.

For tests, the main check is that nothing moves. The existing staff recordings must match byte for byte, since `StaffLine::Draw` passes the same arguments through. The two-voice document must still carry its title and guitar definition. Later fixtures built on the base can then check their own recordings, and their PNGs can use taller heights when the output needs more room.